Each control's design position and size in the main window is written as bare twip numbers scattered through the construction code, so no test can check it. I want one place to read the design geometry, and a test that fails if a listed control is missing from the window or sits anywhere other than its design place.

Right now frmMain builds each control with named(new T(parent), name) and then calls place(w, left, top, width, height) with literal twips. The numbers live only in those calls. That means the geometry cannot be checked, and a misspelled name or a forgotten place call goes unnoticed. I'll move the numbers into a table in mainlayout, keyed by object name, and look a control up by name when it is made. The reason for a name-keyed table over passing rects around is that a test can walk that same table and compare it against the built window.

The risk is a table entry whose name no control carries. That control would then silently keep whatever size its parent gives it. A lookup miss for a control the window does not place is fine, though.

The test builds frmMain and, for each table entry, asserts that exactly one child carries the name. For leaf controls it checks that pos() equals the converted left and top, using Tw at the window's TwipsPerPixel. Containers get skipped, because the arrangement probably moves them after construction.